The main window has no way to turn a dip reading into standard volume and mass. An operator has to work it out somewhere else from the dip, the product group, the oil temperature and the density. Wanted is a window reachable from the quick-calculation area that does this conversion with the current tank's table.

The main form's wireEvents connects each named button to its handler, such as Button3, the help action, and BitBtn1/Button1. There is nothing for an oil-quantity calculation. The layout is now being given the dialog's button: makeOilQuantityDialog is placed on the quick-calculation note's row. So the form also has to hook that dialog's behaviour up to the operations and UI services. Doing it inside the dialog's own module, through a single wireOilQuantityDialog(*this, ops, *services_) call, keeps the main form from learning its input and result widgets. That beats adding one more hand-written connect per field in wireEvents.

The call goes next to the other button connections. It should come after the widgets exist, and buildLayout probably runs before wiring, but I still need to check that order. A test should find the dialog's button by name on the built form and click it. Then, with a dip, product group, temperature and density filled in, it should check that results appear. It should also check that leaving the product group unselected, which is the combo's starting state at index -1, does not crash.